The level editor only accepts .bmp files when choosing a background picture. Designers who keep their art in other common formats have to convert it by hand before they can use it. The background dialog should also offer and accept those other picture formats, in the same way the tileset picture chooser will. The game probably still needs a bitmap in its data folder, so the picture that ends up there must be one it can use.

Separately, the toolbar should have a 3× zoom button next to the 1× and 2× ones.

Today pressBackground opens the file dialog with a hard-coded "Bitmap (*.bmp)" filter and reads the choice with LoadBitmapPicture. It then passes the original file to AdoptIntoDataFolder for copying into Bgd. Widening the filter alone would not work, because a non-bitmap file would be copied unchanged into Bgd under its own name. The tileset builder has the same need, so I want a shared PictureFilter and a shared LoadAnyPicture. LoadAnyPicture also reports whether the file was foreign, meaning not a bitmap.

When the file is foreign, I hand the decoded QImage to AdoptIntoDataFolder so it can write a bitmap instead of copying the original bytes. A null QImage keeps today's plain copy for real bitmaps. That means AdoptIntoDataFolder takes a new picture argument before the CopyDeclined one. Every caller needs updating: NewLevel, the tileset builder's choosePicture and openTileSet, and anywhere else it is used, which I still need to check. The existing comment still holds: the picture is read before anything is copied, so a failed load leaves nothing behind in Bgd, and the error message stays "The background was not changed."

The toolbar list of repeated actions grows from 7 to 8 entries. The new mnuZoom3 labelled "3×" sits with the other zoom buttons and does not start a group. I need to confirm that a menu action by that name exists. Tests should check three things: a PNG background ends up as a bitmap in Bgd; a BMP is still copied as before; and an unreadable file leaves Bgd untouched.